Two factory preset names are each used by more than one preset: "Filter Sweep" and "Pluck Attack". Lookup by name returns the first exact match, so the later preset with each name can never be chosen by name. A user or host that recalls a preset by name always gets the earlier one. The Instruments filter sweep preset should be called "Filter Sweep Keys" and the Synths pluck attack preset "Pluck Attack Synth". Every factory preset name should then be unique, and the tests should fail if a duplicate name is ever added again.

The factory library test keeps a table of entries, each with a file, a display name, a category and two counts, and it checks that the manager loads them. The test for selecting the first exact name match already relies on the duplicates. `findPresetByName ("Pluck Attack")` returns the Instruments preset, and a `filterSweep` pointer is obtained earlier in the same test. Lookup is exact, so "filter sweep" and "Filter Sweep " with a trailing space return null. The problem is in the data, not the lookup. Because two presets share each name, the Synths pluck attack preset, and probably whichever filter sweep sorts later, can never be reached by name.

I could change the lookup to take a category, or to return all matches. But callers that recall by name would still be ambiguous, and the existing test says first-match is the intended rule. Renaming is the smaller fix and keeps that rule. The Instruments filter sweep becomes "Filter Sweep Keys" and the Synths pluck attack becomes "Pluck Attack Synth". Only the display names change. The file names, categories and counts in the table stay the same, so I must not rename the JSON files. The name stored inside each of those two preset files probably needs the same edit, and I still need to check where the loader reads the name from. "Resonant Filter Sweep" already differs, so it needs no change.

The test table has to match the new names. The existing assertions still hold: "Pluck Attack" still resolves to the Instruments preset, and the case and whitespace checks still return null, because the new names are longer and do not collide with those strings.

For the test, I want a general guard as well as the specific fix. I go over every preset through `getNumPresets` and `getPreset`, insert each name into a `std::set`, and expect each insert to succeed, printing the name that is repeated. That needs `<set>` included. I also look up each new name and check that it resolves to a preset that is neither `filterSweep` nor `pluckAttack`. This confirms the renamed presets are now reachable and not hidden behind the originals.